The GUI tests wait for windows to be exposed or activated using Qt's default timeout. On a slow or loaded machine, or under a virtual display, that wait can run out, and the tests fail for no real reason. All these waits should share one timeout that is long enough to hold on such machines.

In this Winping fixture, showWindow calls QTest::qWaitForWindowExposed with no timeout, and tabGoesCountSizeTtlWaitThenHost calls QTest::qWaitForWindowActive the same way. Both therefore use Qt's default wait. The About, report view, main window, wait indicator and advanced scan tests make the same calls. When a headless display or a busy build host maps windows slowly, the default runs out, the ASSERT fails, and the test has checked nothing. Mapping and activation are slow but they do happen, so the fix is to wait longer, not to change what the tests check.

I could type a bigger number into each call. That would scatter a magic value over many files, and they would drift apart. Instead I'll add a shared guitest.h that holds one kWindowTimeoutMs, include it here and in the sibling test files, and pass it to every exposed and active wait. If the window does appear, a longer timeout costs nothing, because the wait returns as soon as the condition holds.